CInstanceHandOver exposes a public static socket-name lookup that only forwards to the shared instance socket-name helper. It adds surface to the class without adding behaviour. Drop the redundant member so callers use the one helper directly. Hand-over behaviour and the tests stay as they are.

Right now CInstanceHandOver::GetSocketName(name) just returns GetInstanceSocketName(name). CheckOtherInstance goes through the wrapper, and the header declares it as public static with a comment about the abstract-namespace name. The tests in this file call it too: the one where another user's process must not be heard, and the one where only the hand-over command is taken from an outside socket. Both need the name to connect to the listener. Having two names for the same value invites drift, and the class gains nothing by owning it.

I'll delete the declaration and the definition. CheckOtherInstance will call GetInstanceSocketName directly, and the two test call sites will be switched the same way. The returned optional is still dereferenced as before. Other callers of the old member probably exist elsewhere in the project and need a look. The existing tests already pin the behaviour: the name they connect to must be the one the listener binds.